When merging selectively from another branch, a take recorded on the source branch on a track both branches share comes over only if the user ticks the clip that holds it. If the user merges something else, such as only the tempo, or takes the defaults, the new take, its clips and its recorded audio are left behind. The audio is never fetched, so the recording is silently lost from the merged song.

A new take on a shared track should come with every selective merge, whatever is ticked, and it should come exactly once. It should not revive a take the current branch has deleted since the fork. It should not land on a track deleted here, and it should not change which take the track shows.

Today the selective merge planner treats a take recorded on the source on a shared track as tied to its clip. With nothing or something unrelated selected, the plan omits the take. In the forked-song fixture the default selection yields only the three MIDI note events: midiNoteAdded, midiNoteModified and midiNoteDeleted. Take 13 ("Take 2" on track 2), its clip 24 and its fragment 32 ("b.wav") never reach the target, although the source recorded them on a track both branches have. For a user this means a fresh recording disappears because they only wanted the tempo.

I want the planner to always carry such recordings: the takeAdded, the clips added on that take, and their fragmentAdded events. They are appended after whatever the selection produced. The alternative the code suggests is keeping them tied to clip selection and ticking them by default in the UI. That still drops them whenever the user chooses "select none" and then ticks only the tempo, which is exactly the case in the sync test. Recordings are additive and don't conflict with shared data, so bringing them unconditionally is the simpler guarantee.

The edge cases matter. A moved clip that needs a new take already emits that take's takeAdded. That take must not be emitted a second time, which is what the moved-clip test checks. There, take 15 comes once, followed by the clipMovedToTake that keeps the current branch's start of 6, then clip 27 on that take, and then take 13 with its clip and fragment. A take the current branch deleted since the fork must stay deleted. A take on a track deleted here must not come. A takeSelected on the source must not switch the shown take. Clips that were added on the take and then deleted on the source should not come either. I'll check how clip 21 and the MIDI clip on that take are expected to behave once the broader selective-merge test is settled.

Several things follow from this. The planner's expected event sequences change in this file. The "default selection" test now expects the three note events plus takeAdded, clipAdded and fragmentAdded, and its expected state includes take 13, clip 24 and fragment 32. The moved-clip test now compares the whole event vector. The selective-merge tests need one case per selection (nothing, the clip, the tempo only) that all yield the same recording. On the sync side, a merge of only the tempo must still fetch the take's audio. The fetch path probably already follows fragments in the merged state, but that needs a look.

The tests should pin down four things. The exact event order, with the selection's events first and the shared-track recordings after. That the recording appears exactly once when its clip is selected. That deleted takes and deleted tracks are excluded. And that song tempo and the merged state otherwise match, for example that note 53 stays and the tempo stays 100 in the defaults test.